Opening an element database can still hang for ever. The path is checked to be a regular file, but SQLite then opens it again by name, so a FIFO or device put in its place between the check and that open blocks the program. The file should be opened once, with an open that cannot block, and everything read from that same open file. Opening must stay read-only and must never create a file. Failures to open or read should give clear messages, and a file far larger than any real element database should be refused early, with its own message.

Today OpenReadOnly first rules out a missing path and a folder. It then calls CheckRegularFile, which opens the path without blocking, looks at what kind of file it is, and closes it again. After that it gives the path string to sqlite3_open_v2 with SQLITE_OPEN_READONLY. The check and SQLite's open are two separate lookups by name. Anything that replaces the file between them with a FIFO or a device is never seen, and SQLite's own blocking open or read can then hang for ever. The comment says the check happens "just before" SQLite opens the file, but "just before" is still a window.

The open that gets checked has to be the open that gets used. SQLite only opens files by name. A custom VFS that takes an existing descriptor is a lot of machinery for a small database. A /dev/fd path is tied to the platform and is looked up by name again. So I keep the descriptor from OpenRegularFile, read every byte from it, and close it. Then I open a ":memory:" connection and hand the bytes over with sqlite3_deserialize, using SQLITE_DESERIALIZE_READONLY and FREEONCLOSE. SQLite must own that buffer, so it comes from sqlite3_malloc64 and the bytes are copied in. The docs say SQLite frees it on close and also when deserializing fails. I ask for at least one byte, because a zero-byte allocation may return null and an empty file should not turn into an out-of-memory message. An empty or non-database file probably only fails at the first query; the callers' later messages still need a look for that case.

Holding the whole file in memory needs a ceiling. The file we ship is some tens of kilobytes. I add kMaxDatabaseBytes, set to 64 MB, to the header, next to OpenReadOnly, so the test can name it. The read loop stops as soon as the collected data grows past the limit. A huge file is refused after reading just past the limit, not after reading it to the end. A file of exactly the limit is still accepted, because the test is strictly greater than. The message reads as "not an element database", naming the limit in MB.

The other failure paths need their own messages. OpenRegularFile can report a kind (FIFO, device), which keeps the existing "is …, not a regular file" text. It can also fail to open at all, with err set, which becomes "cannot be opened: " plus strerror. The read loop retries on EINTR and reports any other errno as "cannot be read". That means pulling in unistd.h, cerrno, cstring and algorithm. The descriptor is closed before any of these read errors is thrown, so it is not leaked.

With this, CheckRegularFile probably has no remaining caller, so I take it out of both the header and the source; a project-wide search should confirm that first. I also rewrite the comment on OpenReadOnly. It should say the file is opened once and never written, is read into a read-only database in memory, and that a non-regular file is refused without blocking.

For tests, the existing FIFO and /dev/zero cases must keep passing. The new case makes a sparse file a few kilobytes past the limit, so it costs no disk. It then checks for the exact text: the quoted path followed by " is not an element database: it is larger than 64 MB.". The normal suite opening the real database pins down that deserializing gives a working read-only connection.